The reduction benchmark only times a single sweep over uniform-diagonal grids, and only at 100 and 200 cells. Grids that small are too short to expose the real scaling problem. On uniform sheets, the cost comes from long chains of follow-up removals that are taken back whole and then rebuilt from the next start on the same diagonal. That only shows up at larger sizes and over the full reduction, not a single sweep. I want the benchmark to measure both one sweep and the complete reduction on grids big enough to show this. It should report how each grows against the goal of at most 5x for 4x the triangles.

Today BM_ReduceUniformSheetSweep builds a sheet with fxReduceSheet using the uniform flag, times one sweep through localTimeOneSweep, and records it under "uniform N". It runs at 100 and 200 cells. main then prints the ratio of the 200 time to the 100 time against a goal of at most 5x. A sheet that small gives short diagonals, so any chain of follow-ups stays short. Whatever superlinear behaviour the chains cause is hidden in noise.

The growth I care about appears after the first sweeps. A chain of follow-ups along a diagonal can end against a vertex it cannot remove. The whole chain is then taken back, and the next start on the same diagonal builds it again. That cost is proportional to chain length, and chain length grows with grid size. So it is quadratic-ish per diagonal. It also only matters across many sweeps. A single-sweep timing will not catch it, even at larger sizes.

So I raise the existing sweep benchmark to 400 and 800 cells, about 0.3 M and 1.3 M triangles. Next to it I add a whole-reduction benchmark over the same grids. Each iteration copies a prebuilt sheet so that building the sheet is not timed. It then calls ReduceVertices(1.0f) repeatedly until a sweep leaves indexCount unchanged, and times that loop with localNow into localSeconds under "uniform whole N". I cap the loop at 1000 sweeps so a reduction that never settles still finishes. If it hits the cap, the sweeps counter reads 1001, which is visibly off. I also report the sweep count and the triangles left as counters, so a run that stops early or reduces differently from expected shows up.

The stopping test uses indexCount equality. That is enough if ReduceVertices always removes at least one triangle when it makes progress. That is probably the case, but worth a look. Like the sweep benchmark, it runs with Iterations(1), because a full reduction of 1.3 M triangles is expensive. It also keeps a single timing per size, which is what the ratio uses.

The summary printing in main changes to look up "uniform 400" and "uniform 800" instead of the old keys. A second line prints the whole-reduction ratio against the same 5x goal, guarded by both keys being present, so that filtering benchmarks on the command line does not divide by a missing entry. The header comment gets a note that the uniform grids now cover one sweep and the whole reduction. The registration gets a note explaining the chosen sizes.

What the benchmark should pin down: the printed whole-reduction ratio for 4x the triangles. It stays near 4 to 5 when chains are handled in linear time, and climbs well past 5 when they are rebuilt repeatedly. The triangles_after counter also shows whether a fix changes the reduction result rather than only its speed.